Mail with non-ASCII addresses goes out anyway, though the client does not request UTF-8 support from the server. A strict reader also flags the From header when the sender's display name needs encoding. Reject such senders, skip such recipients, and produce headers that parse cleanly.

Today isSafeAddress rejects only control characters (via isControl), whitespace and angle brackets, so a letter like ü passes. Such an address then goes into the envelope and into the header through address.toUtf8(), and the client probably never asks the server for UTF-8 support. I will accept only printable ASCII, 0x21 to 0x7e, still excluding '<' and '>'. That one bound also covers space and DEL, so the isControl and isSpace calls are no longer needed. I prefer this to adding UTF-8 support, because many servers lack it. The catch is a reader whose names need non-ASCII letters: they lose the ability to use such addresses.

Separately, mailbox puts the encoded-word phrase directly against '<'. A strict parser does not take an encoded word that runs into another token, so I add a single space after it. I leave the quoted-string branch as it is, since a quoted string may touch the '<'. Tests should check three things. A non-ASCII sender makes sending fail. A non-ASCII recipient is dropped while the others are still delivered. The received mail shows no parser defects.